When the app issues a query for an account, the bridge passes on whatever procedure runner it holds. If it holds none, the query runs with no way to carry out the scripted provider procedures, such as the MTS IP-cabinet flow. Queries made from the real app should always be able to run these procedures. They should use the app's catalogue, settings, per-account cabinet addresses, plug-in folder, and the page hand-off's rule for when the services page is due. An injected runner, as in tests, should still take priority.

Today EngineBridge::RequestInfoForPhoneID builds a TPageHandOffEngine and a TQueryContext. It then sets qc.procedures straight from m_procedures.get(). When nothing has been injected, that is null. So in normal app use the query probably has no procedure runner, and flows like TRequestIssa::RequestMtsIP are never reached. I want a TRequestIssa built per query as the fallback. An injected m_procedures stays in charge, so tests that swap in a fake keep working.

The TRequestIssa needs a TProcedureContext. Most fields come directly from AppContext: catalogue, the captcha option from misc, the plug-in folder (workDir), the default plug-in runner, and an addUrl reading ExSetup.AddUrl of row n. Two fields depend on the hand-off built for this same query: mtsGetBalanceFromFirstPage from its settings, and needServicesRefresh. The hand-off's NeedServicesRefresh takes the browser form as well as the login. The context's callback only receives the login, so I am widening its signature to (TfrmWB &, const QString &). I also need to update the call in RequestMtsIP and the test fixture's lambda to match. A small helper that builds the context from a hand-off keeps the query code short.

Lifetime matters here. The lambda captures handOff by reference, and both objects are locals in the same function and outlive TfrmWB::RunQuery, so that is fine. Fields I leave unset, such as balanceTableVisible and webClientTimeoutMs, keep their defaults; I should probably check whether the app needs values for them. A test should confirm that an injected runner still wins, and that the services-due rule gets the form it is called with.